Exporting tracks and arc chords is slower than it should be. Consecutive segments usually share an endpoint: each one starts where the last ended. Yet every coordinate is converted to number text again. The output must stay byte-for-byte identical while the repeated conversion goes away.

Right now TrackWriter::writeSegment loops over x1, y1, x2, y2 and calls writeNumtext for each one, putting a blank before every number. appendLine4 in the objects code does the same with trailing blanks, then turns the last blank into '\r'. In a chain of segments, or in the chords of an arc, the start point of each line equals the previous end point, so half of the formatting work is wasted. I want a small PointText helper that writes a point as "x y" and keeps the text of the last point it wrote. If the next point has the same values, it copies that text instead of formatting it again.

TrackWriter gets a points_ member, so the cache lives across calls. Its buffer is sized from PointText::kRoom: two points, two blanks, CR and LF. appendLine4 gets an overload that takes a PointText, and appendArcChords shares one across its chords. The cache must key on the exact doubles. A test should check that the output matches the old per-number output for chained segments, unchained ones, repeated identical points and signed zero. It should also check that the worst-case number width still fits the buffer.